The company-selection frame has no menu of its own. Before a company is opened, the user cannot reach program commands such as update, remote support, calculator or exit, nor reset the view options, switch theme, or open help. The frame should offer these commands directly.

Today FirmasSelOpcaoClick does three things. Tag 51 goes to Form1->MenuAjuda, tag 52 opens the AcessoRemoto window, and every other tag goes to Form1->ExecutarOpcao. Nothing in the frame itself calls it with a visible menu. I am adding a toolbar at the top of the frame's layout. It holds a "Programa" drop-down with update, remote support, calculator, view reset, two theme entries and exit, plus a help action. Each drop-down entry routes through FirmasSelOpcaoClick. The frame's own tags get explicit cases: 901 maps to the main window's 944 view-reset command, and 913 and 999 call Form1->SetTema directly. I assume ExecutarOpcao does not already know these tags, so I do not pass them straight through.

The test should log in as supervisor and clear ShowTabs, ShowToolbar and ShowSideMenu. It then checks that tag 901 turns all three back on, and that 999 and 913 set AppID->Tema to 99 and 13.